The remote-update and FTP client test files have drifted from the project's formatting style. A trailing comment in the bounded-download case struct is misaligned with the one below it. Several lines run past the column limit: the listing setup in the bounded-download test and the lambda-wrapped get calls in the FTP client tests. One include block is out of alphabetical order. The tests themselves are fine. What is wanted is for these files to match what the formatter produces, so that later behavioural edits show up as clean, readable changes and the format check stops flagging them.

The bounded-download test file behaves correctly now and only its layout disagrees with the formatter. In BoundedDownloadCase the comment after sizeReply sits one column off from the comment after listedSize. In the parameterized test, the setListing call is broken in a way the formatter would not choose. The INSTANTIATE_TEST_SUITE_P value list breaks after the opening parenthesis of ::testing::Values, while the formatter wants the first case on the same line as Values and the rest aligned under it. In the FTP client test file, limits is included before functional, and two statements that wrap client.get in messageOf run past the column limit.

The cause is probably that these lines were written or edited by hand without the formatter being run. My fix is to run the project's formatter over the files and keep exactly what it produces, not reflow things by hand. If I hand-tune a layout, the next format run would undo it, and the check would keep failing. That also means I accept the formatter's choices even where they look odd. One example is the deep continuation indent in setListing, where the rest of the string concatenation is indented four columns past the start of the second argument. Another is cases in the Values list that break at different argument positions depending on string length.

The main thing to get right is that nothing about the tests changes. Every case must keep the same name, archive, size reply, listed size, limit and bound. These are noSizeAnnounced, sizeAnnounced, listingAnnounced, smallerOfListingAndSize and limitBelowTheAnnouncedSize. The name lambda in the instantiation stays as it is, so the generated test names are unchanged. The string literals also have to stay byte-identical, including the spacing inside the listing line and the "\r\n" endings, because the server fake compares against them. Swapping the two includes is harmless because both are standard headers that don't depend on each other.

No new test is needed. To verify, I rebuild and run both suites and confirm the same set of parameterized test names appears with the same pass results. Then I run the format check over both files and confirm it reports no remaining differences. Other test files may have the same drift, and those still need a look with the same formatter pass.